The six automation lines of the granulator (position, gain, pan, reverse, pitch, feedback) are spelled out by hand in several places: the granulator constructor, the processor's state save/restore, the fuzzer, and test helpers. Each copy has to keep the same order, and state restore depends on that order. The order should be defined once by the granulator and reused everywhere. While in the header, drop its dead declarations and unused accessors.

Today the list of the six ValueTreeControl lines is written out in several places. The Granulator constructor wires LFO sources by looping over an initializer list of them. TorvaneAudioProcessor has a private lines() returning pluginState::Lines built from granulator members. The fuzzer builds a raw array and indexes it with ConsumeIntegralInRange(0, 5), and two test helpers loop over their own literal lists. setStateInformation pairs restored->lines[i] with all[i] by index, so the order is load-bearing. The only place that should own that order is the Granulator, next to the members themselves. I'll give it a public lines() returning std::array<ValueTreeControl*, 6> in position, gain, pan, reverse, pitch, feedback order, include <array>, and comment the order.

Then the processor's lines() goes away and its callers use granulator.lines(). That assumes pluginState::capture and validate accept the std::array. Lines is probably that same array type, but I still need to check that the types match. The fuzzer indexes the array with a size_t cast of the consumed value. The scheduler initializer still lists the lines explicitly. That can stay. While in the header, I'll remove the stale AudioProcessorValueTreeState forward declaration. I'll also remove the getSampleRate and getWindowTables accessors once I've confirmed nothing calls them. Round-trip state tests should still pass unchanged.